Every call to KX.Pad_Update() asks SDL, for each attached joystick, whether it is a game controller, even when the device has already been found not to be one. Each of those questions searches SDL's mapping database, so a joystick, wheel or other device that is not a pad costs that search every frame for as long as it stays plugged in. Devices that are not pads should be checked once, not every frame. After new mappings are loaded with KX.Pad_MappingsLoad(), devices should be checked again so that a device that now matches a mapping still becomes a pad.

Right now Pad_Update loops over SDL_NumJoysticks() and first calls SDL_IsGameController(j) on each device. Only after that does it look up the instance id against padId_ for open slots and find a free slot. Devices that are already open as pads skip the later work but still pay for the check. Devices that are not pads pay for it on every update and then get dropped. The cost I want to cut is that mapping lookup.

My plan is to keep a file-level list of instance ids that SDL has said are not pads, and to treat them as "known" at the same spot where open pads are detected. I also move the SDL_IsGameController call after the early `known || freeSlot < 0` exit. That way devices that are already open, or updates where every slot is full, never reach the check at all. The order matters. A device checked while all slots are full must not be written down as "not a pad", and it isn't, because the exit comes first.

Instance ids are unique for each connection in SDL, so a device that is unplugged and plugged in again gets a new id and is checked fresh. Stale ids stay in the list, but a lookup in it is cheap. A std::vector with std::find is fine at these sizes, though I need to make sure <algorithm> and <vector> are included. Pad_MappingsLoad has to clear the list after adding mappings, because a device SDL did not recognize may match now. A test should cover three things: a device that is not a pad is checked only once, it becomes a pad after a matching mapping is loaded, and with all slots full nothing is added to the list.